The hex views in the page and pointer editors can be browsed, but there is no keyboard way to search the bytes, jump to an offset, or read and edit the value at the caret as a wider number. Users want three things on whichever hex view has focus. Ctrl+F should open a find bar that takes hex bytes or text in the view's character set and supports next and previous. Ctrl+L should go to an offset typed in decimal or 0x hex. Ctrl+I should show the bytes at the caret as u8, u16 and so on, and let the user edit them. Every failure needs a clear message, and an edit must undo as one step and keep the editor's own fields in sync.

Today the keyboard tests cover window cycling and closing, and the editors expose their hex views, such as the pointer hex editor reached through PointerHexEditor() on the TPPEditor window. Nothing lets the user search those bytes, jump to an offset, or read the caret bytes as a typed value, so users count offsets by hand. I want these tools in a shared widget layer, probably a new HexTools header beside hexeditor.h. The main window owns one search bar and one inspector, and they act on whichever hex view currently has focus.

I prefer one shared bar and one inspector over per-editor copies. The commands are global shortcuts (Ctrl+F, Ctrl+L, Ctrl+I), so it is simplest if the main window resolves the active THexEditor when a shortcut fires. The window then exposes SearchBar() and Inspector() so tests and other code can reach them. The bar needs a find box, a kind selector (hex bytes or text), an offset box and a message label. FindNext(bool) and GoToOffset() return a success flag so callers and tests can check the result without reading the message label.

Several edge cases need explicit handling. A hex pattern such as "0 5" has a single-digit group, which is ambiguous, so it must be rejected with a message that mentions a lone digit instead of being padded silently. A backward search with no earlier match reports "Not found before the caret." A text search has to encode through the view's character set, not Latin-1, and a missing string returns false. Offsets accept decimal and a 0x prefix. A value past the last byte is refused as outside the view. For a 1024-byte page, 1024 itself is one past the end and must fail. A successful jump moves the caret and puts focus back on the view, so typing continues there.

The inspector shows rows labelled u8, u16 and the other widths in a table. It reads little-endian from CaretByte(). Commit(row, text) parses the text, checks the range and writes the bytes. Writing 300 as u16 must give 0x2C then 0x01. Writing 300 as u8 must be refused, and the reason goes to the main window's hint panel tooltip ("does not fit in u8"), which is where other errors already appear. The write has to go through the model's normal edit path as a single undo step, so the pointer editor's relation field (edtRelation) updates and Ctrl+Z restores both the field and the inspector row. The inspector also needs to refresh when the model changes, not only when the caret moves.

Other pieces still need a look. The model needs SelectionStart/SelectionEnd, CaretByte and ByteAt if they are missing. The main window needs the shortcut wiring and tracking of the focused hex view. The TPPEditor needs to react to model edits made by something other than its own controls.

The test drives all of this from the keyboard on page 1's pointer tab. It searches "05 00 00 00" and expects a selection from 32 to 35. It then checks the backward-miss message, the lone-digit error and a failed text search. It goes to 0x1A, expects caret 26 with focus on the view, and checks that offset 1024 is rejected. Finally it checks the u16 and u8 readings of 40, the u16 commit of 300 with its bytes and field update, the u8 overflow refusal with its hint, and a single Ctrl+Z that brings the value back to 40.